The mismatch message in the calib table command spells out "if the version letter is zero, print a blank" twice, inline in one long argument list. Give that rule a single home so both sides of the message print the same way and the call reads easily.

When the table's header and the configuration's calibration block disagree, Table prints an error showing each side's project number and compVerFw letter with '%c'. A zero letter would put a NUL into the message, so each argument guards it with a ternary that substitutes ' '. The guard is written out twice, once for table.header and once for pack.header, and the line is long. That makes it easy for the two sides to drift apart, for example if one is later edited and the other is not.

I am adding a small free function beside Table that maps 0 to a blank and returns any other char unchanged, with a one-line comment on why. A lambda inside Table would also work, but a plain function is simpler and keeps the printf arguments short. The output stays exactly as it is. A test would only need to check that a zero letter appears as a space in the message.